Font sizes are hard-coded as literal system fonts (18, 15, 13, 12) across many views, including the active menu's title and message labels. That makes the typography inconsistent and hard to adjust, and a change to the text scale means hunting through every screen. Text should use shared named styles for heading, body, caption and small text, so that typography is defined in one place.

In JXActiveMenu the title label is set to ui::Font::system(18) and the message label to ui::Font::system(15). getMessageLabelHeight also measures the message with ui::Font::system(15), passing the view width minus 30. The same sizes recur elsewhere, on cells, buttons and search bar cancel titles. The cause is simple: nothing ties the sizes to a role. I'll route them through the style namespace, which already supplies colours like style::ink() and style::menuTitle(): headingFont for 18, bodyFont for 15, captionFont for 13, smallFont for 12. I prefer this to a shared size constant, because a function returning a Font keeps family and weight in one place too.

The risky edge is the height calculation. The measurement font in getMessageLabelHeight has to match what messageLabel actually renders, or wrapped text will clip. Both must switch to bodyFont together. The same holds for the refuse view, where lineHeight is computed from a local font variable. A test should check that the message label's frame height equals the height measured with the label's own font for a multi-line message.